When a main-window command closes a receipt-entry window, any receipt the cashier is typing is thrown away without warning. The cashier should be asked first, and if they choose to keep the receipt, the command should not go ahead.

Today the UnloadEntryWindow hook in MainHooks returns nothing. Its implementation unloads the window whenever it is loaded, and callers such as UpdateSettingsAndSeries and SwitchReceiptSeries run on afterwards. So a half-typed receipt is lost silently. The cause is that the unload has no way to say "not now". I want the question asked in one place, inside UnloadEntryWindow itself, through the window's ConfirmClose. I don't want each command prompting on its own, because every command that makes way for another window passes through that function anyway. The function then returns bool: true when nothing is loaded or the window was unloaded, false when the cashier keeps the receipt.

The hook's type changes to match. The registered lambda returns true for an unknown window name, so that case does not block. Each caller has to check the result and stop: UpdateSettingsAndSeries returns before SwitchReceiptSeries, and SwitchReceiptSeries returns before showing the series dialog, for both the standard and the temporary window. Other users of the hook probably need the same look. Tests should pin down three things: declining leaves the window loaded and skips the follow-on step; accepting unloads it; an unloaded or unknown window lets the command proceed.